The command-line tool can show a card's info, export and import arrow images, and make a preview GIF. It cannot move a card or its paint save between files. Users want three things. They want to convert a card image between the raw, DexDrive (.gme) and VGS containers, picked with `--to raw|gme|vgs` or from the output file's extension. They want to extract the paint save as a single save (.mcs, or raw with no extension). They want to insert such a save into a card, with `--dry-run`. Today this needs other tools.

The request header now knows six command kinds: Help, Version, Info, Export, Import and Preview. Request carries a card path, a second path named ImagePath, an optional slot, and the DryRun and Nearest flags. The parser's shape table lets one boolean govern both --dry-run and --nearest, because import was the only command that took either. I am adding Convert, Extract and Insert. Each takes two files, so rather than add another path field I keep ImagePath and say in its comment that it is also OUT for convert and extract, and SAVE for insert.

Convert needs the target container, so Request gains an optional ContainerKind named To. That means this header includes the core container header. Insert takes --dry-run but not --nearest. So the shared flag has to split into separate TakesDryRun, TakesNearest and TakesTo. Otherwise `insert --nearest` would slip through. The rejection message then has to name the right offending option. The ParseArguments comment must also describe `--to raw|gme|vgs` and `--to=...`.

I let --to accept "vmp" as well. That way convert can explain that it cannot write a PSP/Vita file, since that needs a signature, instead of calling the word unknown. Tests should pin down several cases. One is `--to` with no value at the end of the arguments. Another is an unknown value such as `--to=zip`. Others are `--to` on a command other than convert, `--nearest` on insert, and `--dry-run` on insert being accepted. The last is that the dispatcher reaches the three new run functions.